The Windows build, run under Wine, lacks end-to-end checks for three places where its layout can go wrong on a real desktop. The playlist page's menu may open partly off the screen or cut off when the window sits at the screen's right edge, extends past it, or is maximised, at 100 % and 150 % scaling. The player page at 1200 × 700 with a two-line title may push the volume row out of view, in English and in right-to-left Arabic. A signed-in account's details may not show the country's flag. Each case needs a real-window test that catches it.

The existing Wine tests in this file start the real Windows program through DesktopSession, drive it through AppWindow with xdotool, and judge it from captured pictures. Three things are missing for these cases. A session cannot set the screen's DPI. It cannot seed preferences before the first start, which is needed to skip onboarding, choose a language or create a playlist. And a window can be resized but not moved or maximised. So DesktopSession gains a dpi option, which writes LogPixels into the prefix's registry, and a prepare callback that runs against appData() before startApp. AppWindow gains move, doubleClick and captureScreen. Capture is now built on captureScreen because the menu is a popup that can leave the window's rectangle, so a capture of the window alone would hide exactly the failure I want to see.

For the menu test, the only view I have of the program is X pixels, so I find the menu by its surface colour, 0x2a2a2a. I take pixels that changed since a picture taken before the click and lie within 2 of that colour in each channel. I count only runs of at least 24 pixels, so a hovered button's stray pixels don't count. The menu must then lie inside the screen with a one-pixel margin, and its top-right corner must lie within the window's frame, which means it opened toward the window. Containment alone would miss a menu cut at the edge, because the visible part still fits the screen. So I also find the last bright column (gray above 170) inside the menu and require it to end at least 16 × scale before the menu's right edge. The entries have 28 px of end padding, and a cut menu shows text up to its edge.

Positions: as the window opens, then flush to the right edge, then 15 px past it, then maximised by a double-click on the title bar. The window manager may refuse the move past the edge, so that move gets a 3000 ms timeout and that case runs only if the move succeeds, rather than failing the test. After the maximised case I click the last entry. The check is only that a dialog appears, shown by more than 30 % of the picture changing, and I keep its picture to look at its buttons. The whole test runs at 96 and 144 DPI as parameters.

For the player page, I size the window to 1200 × 700 in interface units times the scale and give the song a title long enough to wrap to two lines. I start playback and open the page by clicking the cover, whose x position is mirrored for Arabic. With the volume full, its track is the page's one long white line: a run of 250 × scale pixels with gray above 230. The lowest such line must sit above height minus 16 × scale, which leaves room for the thumb and the margin. The title moving to ElidedText with two lines at most is the likely fix here. A unit test probably pins the elision itself, while this test pins the result in the real window.

For the account, I run FakeHostedService on its own QThread. A semaphore holds the constructor until the base URL is known. The single user has a birth date and a DE country, so every row of the details shows. After signing in, I open the account's row at a fixed point for 1280 × 720. Then I wait for at least 20 px of the German flag's gold in the region row, which shows that the colour emoji face is drawn. I also stop waiting if the program exits, and report that separately.

The file needs <algorithm>, ImageDifference, LibraryChanges and LibraryCollections for seeding the playlist, and a using-declaration for FakeUser. Fixed coordinates and colours are fragile against visual changes, so the failure messages of the picture checks carry the path of the kept screenshot, which makes those failures quick to diagnose.